The fit command is slower than it needs to be on a whole font. For every glyph it looks at, it builds that glyph's report heading and assembles each report line from several temporary strings, even though most glyphs of an already fitted font are unchanged and report nothing. Fitting should spend nothing on glyphs that stay silent, and the report text must stay exactly as it is.

Today the loop in Fit builds a label ("glyph " plus i + 1 plus ": ") with std::to_string and string concatenation at the top of every iteration, before it knows whether the glyph will say anything. For a glyph whose fitted Left and Right match the old ones bit for bit, SameBits lets it continue, and that label is thrown away. Each line that is reported is then put together from label + literal + EditText + ... as a chain of temporaries before it is added to report. Since I am also making EditText and the unit values in FitGlyph cheaper, this per-glyph string work becomes a bigger share of what is left.

I will replace the label with a small lambda that appends the heading straight onto report and returns report by reference, so each reason can keep appending to the same string. It runs only on the paths that actually report: no place on the picture, no ink, an empty record, or a real edit. The heading has to be written exactly once and before the rest of the line, so the no-place case writes the heading first, then failure.what(). The edit line is split over two statements, and the second one must append to report directly, not call the lambda again. Capturing i by reference inside the loop is fine because the lambda never outlives the iteration. A test should check that the report text is unchanged for each of the four cases and that unchanged glyphs produce no line at all.